When a movie of one SWF version calls a function defined in a loaded movie of another version, the call runs on the wrong timeline. Today the choice follows only the function's own version. It should follow the caller. SWF 6 code runs any function on the timeline that defined it. SWF 5 code runs a function it calls by name alone on its own timeline, and a function it calls as a method on the defining timeline. Mixed-version content depends on this.

In CallFunction, the body's version is switched to the defining movie's version (E.VersionAt(f.DefinedPath)) before the timeline is chosen. The test "E.Version < 6" therefore asks about the callee, not the caller. The result is wrong in both directions. A SWF 6 root calling a SWF 5 child's function lets it run on the root's timeline, where it should run on the defining timeline. A SWF 5 root calling a SWF 6 function by name sends it to the defining timeline, where it should stay on the root's. I'll capture the caller's version before the switch. The caller's timeline stays when that version is below 6 and either the function is SWF 5 or it was called by name. In that case the caller's rules also stay, so I take the lower of the two versions.

CallFunction can't tell a by-name call from a method call, because both pass a This. I'll add a one-shot CallByName flag on the interpreter. The by-name call path in Execute sets it, and CallFunction clears it on entry with std::exchange, so nested or later calls never inherit it. A test should load a child of the other version and call one function in two ways: through a local variable holding it, which is by name, and as holder.f. It should trace _target for each. For a 5-over-6 pair I expect "/" then "/holder". For 6-over-5 I expect "/holder" both times.